Case-insensitive matching treats İ, I, ı and i as one letter in every language. That is wrong for Turkish, where ı and i are separate letters and I is the capital of ı. A search for "il" should not find "ılgım", and "acil" should not find "acılaştırmak". It is also wrong for English, where I pairs only with i. Case folding, comparing and prefix matching should follow the language of the word list. Users also type Turkish words without their marks, such as "kopek" for "köpek", and those searches should still find the word.

Today the case folding is the same for every language. Inside the ASCII range it lowers A to Z, and the special case for I only makes that lowering explicit. Outside ASCII it maps both U+0130 (İ) and U+0131 (ı) straight to 'i' and uses the generated fold table for everything else. As a result FoldCase, CompareIgnoringCase and StartsWithIgnoringCase all treat the four I forms as one letter. The old test confirms this: it expects FoldCase("I") to equal FoldCase("ı").

The cause is that these functions have no idea which language they are folding, so I give each of them a TLanguage argument. Turkish maps ASCII I to U+0131, and English lowers it to i. U+0131 loses its shortcut, falls through to the fold table and, I expect, comes out unchanged, so it stays apart from i in both languages. U+0130 keeps a direct mapping to 'i' in both languages. In Turkish İ is simply the capital of i. In English, Unicode's full folding would add a combining dot, and that would break prefix matches such as "İstanbul" against "istanbul". The ASCII branch changes only for A to Z; other ASCII bytes are still pushed unchanged.

For typing without marks I need folding that also drops diacritics. The table of small accented Latin letters and their plain letters (ß to "ss", æ to "ae", ı to "i", and so on) currently sits in the collation code. I move it here with PlainLetters so both places share one table. The collation code then calls base::PlainLetters. Its English fallback in Lower passes TLanguage::English explicitly, which keeps its folding of I with i. The stripping happens per folded code point, inside the same pass, through a small put helper. I prefer that to a second pass over the folded string. The table only knows small forms, so the lookup has to run after case folding: Ç first folds to ç, then becomes c. Turkish I becomes ı and then "i", so FoldMarks("IŞIK") gives "isik". Combining marks in the usual blocks (U+0300 to U+036F, U+1AB0 to U+1AFF, U+1DC0 to U+1DFF, U+20D0 to U+20FF and U+FE20 to U+FE2F) are dropped, so a decomposed "é" also becomes "e". The İ shortcut and the non-letter ASCII bytes skip put, but they are already plain.

A single Fold routine feeds both FoldCase and FoldMarks. CompareIgnoringMarks sits next to CompareIgnoringCase, and both use a Sign helper so they still return -1, 0 or 1. Comparing the folded UTF-8 bytes is still comparing in code point order. This means a Turkish "Iz" now sorts after "İz", because ı comes after every ASCII letter.

Other files have to follow. PlainLetters and TLanguage probably need declarations in the header, since the anonymous-namespace helper calls PlainLetters before its definition. Every caller of FoldCase, CompareIgnoringCase and StartsWithIgnoringCase needs a language. The table code gets a language setting, and the typed search retries without marks when the exact prefix finds nothing. The existing callers still need a look to choose the right language for each.

The tests should pin down the following. In Turkish, I folds to "ı" and İ folds to "i", and ı and i stay unequal. The prefix cases "ılgım" against "il" and "İL", and "acılaştırmak" against "acil", must fail. In English, I folds to i, ı stays apart from I, and "İstanbul" folds to "istanbul". The marks-free cases are "AĞAÇ", "kâğıt", "IŞIK", "CAFÉ" and a decomposed acute accent. PlainLetters must return null for plain 'a', and the code point ordering case for Iz above should be covered too.